The trailing comments in the file-attribute declarations are padded with more spaces than the project's formatter produces. A formatting check or a plain reformat would flag and rewrite these lines. Bring them in line with the standard two-space comment alignment, with no change in behaviour.

In the fileattr namespace, the comments after readOnly, hidden and normal are pushed out with extra spaces. In FileAttributes, the comments on attributes, size, creationTime and lastWriteTime line up three columns wider than they need to. The formatter probably aligns consecutive trailing comments to the longest declaration plus two spaces. Here that longest one is lastWriteTime in the struct and readOnly in the namespace. The hand padding does not match that rule, so every reformat churns these lines. Plain drift like this is the likely cause.

I'll only collapse the whitespace before the comments and keep the comment text, the values and the types as they are. Because directory has no comment, it breaks the run in the namespace, so normal aligns on its own. I won't touch the formatter settings, since re-padding is easier than a new style rule. The edit is whitespace only, so no test is needed. The formatter's check mode passing on this file is enough to confirm it.